When a job finishes but one of its mapped streams could not be converted at all, for example the video never decoded, it is still reported as plainly "Completed". The user gets a file with only sound and no warning. A finished job should say what its output is missing.

TFFEncoder's TerminateRelay copies the engine's per-run results into TerminateInfo_: ErrorMessage, LibraryError and InputEndedEarly. It then calls DeliverTermination. RaiseEndOfBatch clears those same fields. The engine is going to work out, at EndOfJob, which kinds of stream got no packet while others did, and keep the answer in its own LeftOut string. The encoder never passes that value on, so the form and the console summary cannot report it. The fix here is to copy engine->LeftOut alongside InputEndedEarly in TerminateRelay, and to clear TerminateInfo_.LeftOut in RaiseEndOfBatch so an end-of-batch notice does not carry a stale value from the last task.

I keep it as a plain string, empty when the output is whole. This follows how InputEndedEarly travels and lets the receivers print it directly. The engine only sets it when not stopped, and the receivers only trust it when Finished, so a cancelled job must not read as partial. A test should run a job whose video stream fails to decode and check that the termination carries a non-empty LeftOut. It should also check that the following end-of-batch notice has LeftOut empty.